Two messages from the XML answer comparison mislead people. An answer nested deeper than the comparison can walk is reported as "not well-formed XML" even when it is well-formed. It should instead be compared byte for byte, and the listing should say so, whether or not the baseline is just as deep. Separately, a rule whose XPath cannot be parsed gives only "… at character N". The message should make clear the position is within the XPath. When someone writes a trailing "# comment" after a rule, it should also tell them that comments belong on a line of their own.

Right now the tree builder refuses any element once `holdsElement_` reaches `kMaxDepth` (2048). It does this through `refuse("elements nested too deep to compare")`, and `build` then returns false, exactly as it would for a malformed document. `compareXmlAnswers` builds both sides from temporary `NormalTreeBuilder` objects and keeps only the booleans and fault texts. So the body comparison cannot tell "too deep" apart from "broken", and it reports something untrue like "the body is not well-formed XML (…) where the baseline's is". When both sides are deep, it is just as silent about the real reason.

I want the depth refusal to be visible as its own fact. The builder gets a `tooDeep_` flag that is set right where the depth check refuses, plus a `tooDeep()` accessor. In `compareXmlAnswers` I keep the two builders as named locals so I can read the flag after `build`. I OR the two flags into a new `XmlComparison::tooDeep`. I keep the refusal path itself as it is. A too-deep document still yields `IsXml` false with a fault, so nothing downstream tries to walk a tree it shouldn't. The flag only changes how the caller words and routes the result.

The limit needs to be shared. The body comparison wants to print the number, and the test needs to build a document one level past it. So the constant moves out of this file's anonymous namespace into the header as `kDeepestCompared` (still 2048), with the comment about the per-level stacks kept at the check. In the body comparer I probably treat `xml.tooDeep` like a non-XML body. That means neither of the "well-formed where the other is not" lines is emitted, and a note like "(an answer nested deeper than 2048 elements is compared byte for byte)" is added, alongside the existing note for oversized answers. The exact branch structure there still needs a careful look, so that exactly one listed entry comes out in both the one-deep and both-deep cases.

For the XPath messages, both the parse-result path and the exception path build the same "description at character N" string today. I will pull that into one helper, `xpathFault`, so the two cannot drift. It appends " of the XPath", since the character index counts from the start of the XPath and not from the start of the rules line. That matters because the line number is already prefixed by the caller. The comment hint keys on " #". A legitimate XPath has no "#" outside a string literal, so a space followed by "#" almost certainly means a trailing comment. The hint can rarely appear for a string literal containing " #", but then the query still failed to parse for some reason and the hint is only advisory. I would rather not try to strip comments from rule lines, because that would silently change the meaning of those rare literals.

Existing expectations that spell the old message must be updated: the rules-reading test and the judge's configuration test both quote "Unrecognized node test at character 5". Any other place that quotes it probably needs a search too.

The tests should pin down three things. First, "mask /a/@x # the time" reports the character in the XPath together with the comment hint. Second, a plain bad XPath gains " of the XPath" and no hint. Third, an answer nested `kDeepestCompared + 1` levels, compared against an equally deep baseline that differs only in attribute order and against a shallow "<a/>", yields a single listed entry carrying the byte-for-byte note. The attribute-order variant matters because as XML the two would be equal. It proves the deep pair really went down the byte path instead of being silently treated as equal or as malformed.